Today the log-file tests only require that the byte order used in saved log files is some permutation that moves bytes. A different permutation would still pass, yet it would make log files saved by earlier versions unreadable. The wanted outcome is a test that fixes the exact order and fails whenever it changes.

The existing test IsAPermutationThatMovesBytes checks that LogFileOrder is a bijection that is not the identity. That keeps the scramble well formed, but any rework of LogFileOrder that stays a permutation would pass silently. Decoding would then put bytes of files written earlier in the wrong places. What matters is the exact mapping, so I want a test that pins it. I'll sample positions at the start, in the middle, at the 1024 and 2048 boundaries and at the last two indices, and record the offset LogFileOrder gives for each.

A table of offsets alone only covers the order function. EncodeLogFile could stop using it and the table would still pass. So the test also fills those positions in a LogBuffer with distinct non-zero values, using position % 251 + 1 so that none are zero, then encodes it and checks that file[offset] holds each value. Each assertion is tagged with its position so a failure is easy to read. No production code has to change for this test.